The test on the archive listing's compression ratio reads awkwardly. Its comment ties the regional decimal separator to Windows and LC_ALL, when the real point is that the listing uses the user's separator and the test parses with the C one. Clarify it without changing what it checks.

Today the test takes the text after "Taux = " in the listing and keeps it in `ratioText`. It swaps the first occurrence of `RegionalDecimalSeparator()` for ".", parses the result into a double named `ratio`, and expects it within 1e-9 of 4000 over the entry's compressed size. The logic is right, but the comment frames it as a Windows quirk that ignores LC_ALL. That hides the general point: the listing is written with the user's decimal separator, and `std::stod` reads with the C one. Keeping both a string and a double for the same value also adds noise.

I'll rewrite the comment to say exactly that, and keep one string variable called `ratio`. I'll parse it inline inside `EXPECT_NEAR` rather than hold a second named value. The guarded replace stays, so a separator that is already "." or is missing leaves the text alone, and only one number is expected after "Taux = ". The assertion, tolerance and `ASSERT_LT(compressed, 4000)` precondition stay as they are, so the test pins the same ratio as before. Nothing outside this test needs to follow.